A compound assignment such as `v += 3;` written as a plain statement in a body, for example inside a loop, takes the general value path every time, even when both sides are ints. This makes hot loops slower than they need to be. Such statements should run faster for ints while storing exactly what the same compound assignment gives when it is used as a value. That must hold for every operator, every kind of right operand, and int overflow.

Today `statementRunnerOf` picks fast statement runners for plain assignments and `AssignConcat`. `CompoundAssign` falls through to `valueStatement`, which calls `o.run_`. That means a `v op= leaf;` statement runs `compoundAssign` and builds a result Value that nobody uses. I want a statement runner, templated on the base operator, for `+=`, `-=`, `*=`, `/=` and `%=` when the left side is a plain ID and the right side is a leaf. It finds the slot, and if the slot holds an int and the leaf reads as an int, it tries `detail::intArithmetic` and writes the result in place with `replaceInt`. Reading a leaf does not grow any table, so the slot pointer stays valid. Anything else goes to a cold helper that calls `compoundAssign<false>`. Doubles, strings, missing variables, division by zero, and overflow the int arithmetic refuses all go there, so they get exactly what the value path gives. I choose this over duplicating the table logic inline so there is one source of truth for non-int cases. While I'm in there, I'll lift the `findVariable` call in `compoundAssign` to the top so it is done once rather than in two places.

The test should compare, for each operator against right operands 3, -3, 0, a variable, 2.5, a string, a missing name and INT_MAX, the type and value stored by the statement form inside a loop with those from the value form `t = u op= r`. It should also check locals and parameters inside a function, including `7 *= 2147483647`.